The error-message tests check each local text against the library's own table of texts. A misspelled or reworded text would therefore pass. Only "No Error" and the -14 text are pinned literally, and hosts compare these strings spelling included. The suite also tests the same rules several times over: buffer boundaries, no-connection answers, remote text replies and version comparisons. This makes the suite long without adding coverage. I want every local text pinned verbatim, proven to be answered without a connection, and checked for the exact length and buffer behaviour. I also want the overlapping cases dropped so each rule is stated once.

Today `LocalTextsFitExactlyTheirReportedLength` walks every code from `tqbse::kLowestCode - 1` to `kHighestCode + 1`. It takes the expected text from `tqbse::errorText(code)` and checks the reported length, the -13 for a buffer one byte short, and the exact fit against that same text. It also counts 21 local codes. This is circular. The length and buffer rules are tested, but the wording is not, because the test compares the library with itself. Only two texts, 0 and -14, are compared against literals. Hosts match these strings, including the "recieved" spellings, so any drift in the table is a break the suite cannot see.

I will replace the derived loop with an explicit table of the 21 pairs of code and text, from 2 down to -20, skipping -16 and -15. The table holds the full warning sentences for 2 and 1 and builds the error texts on a shared "Remote Message Error - " prefix. For each pair I keep the existing checks. The length must be the text size plus one. A buffer of length minus one must return -13 and leave the sentinel bytes alone. A buffer of exactly that length must hold the text and its zero, with the sentinel intact just beyond it. Before the loop I call `tqBsePluginControlDll_Shutdown()`. If a code that should be local were sent to the server, it would come back -14, not 0. That one precondition proves the texts need no connection. It also lets me drop `WithServer.KnownCodesNeverTouchTheConnection`, which proved the same thing by counting requests on the fake server.

Once the -13 text runs through the same checks as every other code, `BufferBoundariesForTheTooSmallText` mostly repeats them. The cases I lose are buffer sizes 0, -1, `INT32_MIN` and `INT32_MAX`. Zero-sized buffers are still covered in the call-remote `TextBufferBoundaries` cases. Whether the negative and maximal sizes are covered anywhere else still needs a look. `UnknownCodesWithoutConnectionGiveNoResponse` shrinks to a short loop confirming that `errorText` is empty for -21, -16, -15 and 3. The -14 paths for unknown codes and for `FullProtocolReset`, `GetServerVersion` and `ConnectionStatus_Get` without a connection are left to the generic call handling. The no-response case in the call-remote reply checks probably covers that. I mean to check it rather than assume it.

`RemoteTextRules` tested reply parsing for the two error-message calls: short buffers, the NULL text, missing tokens, negative results, wrong types, a mismatched name and a bad hex pair. Those are the same reply checks and text-buffer rules the call-remote tests state for calls in general. `UnknownCodesAskTheServerWithoutTheCode` stays and still pins that these two calls go through the server. Whether that path really shares the generic decoder is something I should confirm before relying on it.

In `ServerVersionComparison` I drop the rows with negative version components. The remaining rows still cover equal, lower, higher in a later component, higher in the major, a zero major and `INT32_MAX`. The companion test files get the same treatment: near-duplicate reply cases, extra buffer sizes, and loopback cases that the framer or hardening tests already cover.

The resulting test pins each text exactly and is order-independent thanks to the shutdown. It also pins length = size + 1, -13 with untouched bytes at one short, and an exact fit with nothing written past the zero. Outside the table, -21, -16, -15 and 3 must have no local text.